In printed shopping lists, food names with characters outside WinAnsi, such as Japanese text in a custom item, come out as question marks. Users should see those names exactly as they typed them. Only broken UTF-8 should still print as question marks, and the PDF must still pass qpdf.

Today the PDF text path maps each code point that WinAnsi cannot encode to a '?'. "Reis 日本" therefore prints as "Reis ??", and invalid bytes like "\xFF\xC3" in "Brot\xFF\xC3 alt" also become "??". The cause is probably that the standard Helvetica fonts only cover WinAnsi glyphs. Swapping the replacement character would not help. Printing the name as typed needs a font that actually has those glyphs, and a mapping so that text extraction returns the real characters.

The fix must not break the neighbouring test that expects plain lists to use the standard Helvetica fonts, unembedded. So I will probably switch only the runs that need it to a fallback font, and only when such characters appear. Width measurement for those runs has to use the fallback font's metrics. Otherwise the right-hand " Stk" on the same line would be misplaced. Invalid UTF-8 should still decode to one '?' per bad byte.

The renamed test pins down three things: the "Reis 日本" line ends with " Stk", "Brot?? alt" is unchanged, and qpdf_check returns 0.